The whole-request time limit on HTTP requests is enforced only by libcurl in real wall-clock time. So asynchronous requests ignore the main run loop's clock, and tests that use the manual clock cannot make a total timeout happen by advancing time. Asynchronous requests should also respect the limit on the run loop's clock. They should still fail with `TotalTimeExceeded` and not retry.

Today `totalTimeOutSeconds_` is passed to libcurl. libcurl measures it in real time, so an asynchronous request under the manual clock never reaches `TotalTimeExceeded` unless a test actually sleeps. The idle timeout already has a timer on the run loop (`timeOutTimer_`, `timeOutLoop_`, `scheduleTimeOut`), and I want the total limit to use the same mechanism. In `startAsynchronous`, just before `client->start(self)`, I arm a second timer, `totalTimer_`, from `Instances::get<RunLoop>()`, but only when the limit is above zero. I keep the libcurl limit too. Whichever expires first wins, so the real-time limit still applies where the run-loop clock runs slow. The timer callback captures a weak pointer, so a destroyed request is left alone.

When the timer fires, it clears `totalTimer_` and does nothing unless the state is still `Executing`. Otherwise it holds a strong reference, stops the transfer through the client, and calls `failTotalTimeExceeded`. That path should bypass `mayRetry`, and I still need to check that it does. `disarmTimeOut` now cancels both timers against the same loop, so every path that already disarms also cleans up the total timer. The header comment needs updating to describe this. Tests should check three things. Advancing the manual clock past the limit fails with `TotalTimeExceeded` and makes no retry. A request that finishes earlier leaves no timer to fire. A limit of zero arms nothing.